The rake database can be left broken on disk. If the program or the disk stops while a new database is being set up, the file can exist with only part of its tables or none. Every later start then treats it as a finished database and fails. After a write fails, for example on a full disk, the grown file and its journal also stay on disk until something happens to read the database again. The database file should either be absent or complete. A failed write should leave the file as it was before the run, with no journal left behind.

Today `OpenRakeDatabase` checks whether the file exists. If it does, it opens it with `OpenFile(false)`. If not, it opens it with create allowed and runs `MasterCreateSQL` and then `DetailCreateSQL` against the real file. The engine creates the file as soon as it is opened, so from that moment `QFileInfo::exists` is true. A crash, a kill or a full disk before the second statement finishes leaves a file with zero or one table. The next start takes the existing-file branch and opens it as if it were whole, and queries against the missing table fail for good until someone deletes the file by hand.

Wrapping the two creates in one transaction does not help. The file still appears the moment it is opened, and an empty file is a valid database with no tables. So I build the schema somewhere else and only then put it under the real name. The temporary name is the database name plus `.new-` and eight random hex digits, so two copies of the program do not share one. I remove any leftover at that name first. To open either path, I split the opening code out of `OpenFile` into a helper that takes a path and returns the handle. Its error text keeps naming `FFileName`, which is the name the user knows, even when it is the temporary file that fails. If either create fails, I close the handle, remove the temporary file and its `-journal`, and rethrow.

The rename needs care. `QFile::rename` does not replace an existing target, and that is what I want. If another copy of the program created the database in the meantime, its file wins and is opened as it is. So when the rename fails, I drop my temporary file and raise "Cannot open file" only if the target still does not exist. After that, `OpenRakeDatabase` always finishes with `OpenFile(false)`, whether it created the file or found it. Opening the file and creating it now go through one path.

The second problem is in `Rollback`. It runs `ROLLBACK TRANSACTION` only when `sqlite3_get_autocommit` says a transaction is open. After a failed write such as SQLITE_FULL, the engine ends the transaction itself, so autocommit is already back on and nothing runs. Yet the undo is left to the next reader. Until then the file keeps its grown size and the hot journal stays beside it. Running any read makes the engine roll the journal back and delete it. I use `PRAGMA schema_version;` because it is cheap and touches the file. It runs whether or not a rollback was needed, and on a clean connection that costs next to nothing.

Both statements run during clean-up in a `noexcept` function, so they must never throw. I add a small runner that prepares a `TStatement`, steps until there are no more rows, and swallows any exception. `Rollback` uses it for both statements in place of the try around `RunSingle`. `FTransactionCount` is still reset to zero at the end of `Rollback`, and only when there is a handle does any SQL run.

Tests should pin down a few things. Opening a folder with no database yields a file that has both tables and no leftover `.new-` file. A database file that appears before the rename is kept, not replaced. A create that fails leaves neither the database nor the temporary files behind. After a write fails and `Rollback` runs, there is no journal file and the database is the same size as before. Simulating a full disk probably needs a small filesystem or a capped page count, and I still need to look at what the existing fixtures offer for that.